Importing a month of orders sometimes accepts a position whose patient payment is out of the allowed amount range, even though the gross and refund amounts in the file are both in range. Once stored, that month can no longer be exported. Such a file should be refused at import, so that every month the import accepts can be sent on and read back in another installation with the same amounts.

In readPozycja the three money attributes are read and set: rzecz-wart as Brutto, kwota-ref as Refundacja, doplata-pac as Doplata. The position does not keep the payment the file gives. It keeps gross less refund. With a negative refund that difference can pass the bound, and the month is then stuck. I check poz.Doplata() right after the three setters with amount::withinReceivedBound and throw a Refusal. The message names doplata-pac and says the value was worked out as rzecz-wart minus kwota-ref, since the file's own figure may look fine.

I check the stored value, not the raw attributes. Gross and refund can each round to an amount in range while their difference does not, as with 99999999.9949 and -0.0049. Clamping would change amounts without telling anyone, so I refuse instead. A test should cover missing doplata-pac, differences landing exactly on the bound, and a file payment that is ignored. For every accepted case it should export the month and import it into a second installation with the same amounts.